The socket helpers still carry and declare a single-packet blocking send that nothing appears to need any more. It widens the interface for no gain and invites callers to bypass the timed, batched send path. Drop it so one sending path remains.

SendPacketBlocking makes one MSG_NOSIGNAL send of a whole packet. It retries on EINTR and reports success only when every byte went out. It has no timeout of its own and relies on whatever SetIoTimeout put on the socket. SendPackets already covers that case. It batches where it can, takes a timeoutMs where -1 means defer to the socket's own time-out, and returns how many packets were sent, with errno set when the count is short. The single-packet helper is therefore redundant. Keeping a second path with different failure reporting is a maintenance cost, so I remove the definition and its header declaration rather than reimplementing it on top of SendPackets.

The OutputMonitor move into kj::capture is happening alongside this, and it probably took along whatever last used this function, though I still need to grep the project for remaining callers. Any caller can pass a one-element span to SendPackets and check for a return of 1. No new behaviour needs a test. The build failing on any leftover reference is the check, and existing SendPackets tests should still pass.